When a text file starts with its byte order mark and a second U+FEFF follows right after, decoding should drop only the first mark. The second one is real content and must survive in the decoded text. This holds for UTF-8, UTF-16LE and UTF-16BE, so a load-and-save round trip does not silently lose a character.

The test DecodesByteOrderMarksAndDefaultsToUtf8 already covers a single mark for each encoding. It also covers a bare UTF-8 mark that decodes to an empty string, and empty input that falls back to Ansi. It does not cover what happens after the mark is taken away. The decoding path probably strips the detected mark itself and then hands the rest to a codec that also eats a leading U+FEFF. That codec could be QStringDecoder, or a read with BOM handling left on. If so, the second mark disappears too. I still need to look at the decode code to confirm which step does this.

The fix is to strip exactly one mark and tell the codec to leave any further U+FEFF alone. Skipping the mark detection and letting the codec do everything is not a good option, because detection is what picks the TextEncoding. The new cases should use a doubled mark for each of the three encodings. The expected text is "\uFEFFx", and the detected encoding must stay the same. For UTF-16, the explicit byte lengths keep the embedded zero bytes in the input.